Reading text captures is slower than it needs to be. Every line search rebuilds the newline pattern from the newline character, and it scans only a word at a time even on processors that can compare sixteen bytes at once. Line scanning should be faster, with identical results, including for files whose lines end in '\r'.

Right now FindNewline takes the newline char and multiplies it out to a full word on every NextLine call, then scans eight bytes at a time. I want to add an SSE2 path that compares sixteen bytes at once, keeping the word loop for the tail and for other targets. Both paths need the repeated pattern, so the scanner should hold it. I'll store mNewlines next to mNewline and have SetNewline update both. That way the two can't drift apart, and NextLine just passes the word in. The default has to match '\n', so it is 0x0A in every byte.

Another currently assigns mNewline directly. That would leave the copy's pattern at its default '\n' and break '\r' files, so it has to go through SetNewline instead. Tests should check '\r'-terminated files, including through Another. They should also cover lines that end at or just past 16-byte and 8-byte boundaries, the last line with no newline, and the byte-order mark.